Several source files each carry their own private copy of small character helpers: an ASCII lower-casing function, a whitespace test, and a URL-scheme reader. The copies share names but not always meaning. One whitespace test accepts a different set of characters than another, and two scheme readers follow slightly different rules. This invites confusion and name clashes if the files are ever built together, and any fix made to one copy is easily missed in the others. The lower-casing should have a single shared definition, and the helpers that really differ should carry names that say so. Behaviour must not change.

In this HTML-handling file a private `Lower` maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. It lower-cases tag names and attribute names in `ReadTag`, the 'x' of a hexadecimal character reference and its digits in `Decoded`, and the scheme in `SchemeOf`. The Markdown renderer has a byte-for-byte identical `Lower`. The same file also has an `IsSpace` that accepts blank, tab, `Break` and form feed. Another text file has its own `IsSpace` that accepts blank, tab, CR, LF and form feed. That makes two functions with the same name and different character sets. The renderer also has its own `SchemeOf`, with a slightly different rule for which characters may appear, so that name is duplicated too.

The shared header is getting an inline `AsciiLower` with exactly the old body, plus an `IsAsciiBlank` for the CR/LF set. Here I replace every `Lower` call with `AsciiLower` and drop the local copy. Because the body is identical, tag and attribute names, hex references like "&#X41;", and schemes keep lower-casing the same way. Bytes outside 'A' to 'Z', including high bytes that are negative as a signed char, still pass through unchanged.

I could have made this file use `IsAsciiBlank` as well, but that would change which characters end a tag name or an attribute. The local test names `Break` instead of listing CR and LF, and I don't want to assume the two sets match. So I keep the function and rename it `IsTagSpace`. Its name then says it is the tag parser's own notion of space and cannot be mistaken for the shared blank test. Every use in `ReadTag` has to follow the rename: the tag-name loop, the skip over spaces and slashes, the attribute-name loop, the spaces around '=', and the unquoted value loop.

For the same reason I rename this file's `SchemeOf` to `AddressScheme` rather than merging it with the renderer's version. This one lower-cases letters up to ':' and rejects a non-letter in the first position. After the first letter it allows letters, digits, '+', '-' and '.', and it returns empty when no colon is found. The renderer's rule is not the same, and unifying the two would change which links pass. The callers to update are the link writer's href choice, the picture handling in the writer, and `LinkAddress`, which rejects "javascript", "vbscript" and "data".

Outside this file, the renderer also drops its `Lower` and calls `AsciiLower`. It also moves from a local `StoredBreak` to one held in `TextPieces`. The plain-text extractor replaces its `IsSpace` with `IsAsciiBlank`, which has the same set and so the same behaviour. I should probably check whether any other file still defines a private lower-casing helper that could go the same way.

Since nothing should behave differently, tests should pin down the current results. Upper- or mixed-case tag and attribute names are read in lower case. An unquoted attribute value stops at tag space or '>'. "&#X41;" and "&#x41;" decode alike, including upper-case hex digits. A link to "JavaScript:…" still produces no address, while "HTTP:" and "MailTo:" are kept. A relative address or a '#' anchor yields an empty scheme. Non-ASCII bytes in names and values come through untouched.